When a program opens the same local table under different spellings of its name, for example "Pessoas" in one place and "PESSOAS" in another, the journal records it as two tables. Counts for one run are split across both names. One file should appear under one name in the journal, whatever spelling the program uses.

Today `localTable` sets `info.name` straight from `table.windowsPath`. A case-insensitive filesystem resolves "Pessoas" and "PESSOAS" to the same file, but the journal treats them as two different strings, so their rows land under separate names. I want to keep the name the journal already knows. I will look up the distinct names stored in `tables` with place 'L' and the same `data_table`. If the current spelling is one of them, I stop and keep it. Otherwise I check each one with `fs::equivalent` against `table.file`, reached through `journal::liveFile`, and reuse the first name that points to the same file. Comparing files is better than lowercasing the strings, because it follows the filesystem's own rules. Names that no longer resolve should simply be skipped, through the error_code and a caught `Exception`.

The test opens "Pessoas" and deletes a row. It then closes everything and opens "PESSOAS" and deletes another row. The run's counts should then have exactly one entry: the path of "Pessoas" with 'D' and a count of 2. That checks both that the first spelling wins and that nothing is counted twice.